Backups and the restore path need tightening. Every backup holds the whole shop (password hashes, members, money), yet copies come out world-readable under a normal umask. Nothing records what a copy's bytes should be, so a copy changed after it was written restores without complaint. On a server, a restore replaces every object in the database. A restore cut off by a crash leaves no trace. A backup that fails because the server refused the password only says "retry". Wanted: private copies and folders, a record beside each copy that standard checksum tools can verify, refusal of altered copies, and a question before restoring a copy with no record. On a server, a restore should bring rows only and refuse superuser connections. An interrupted restore should be reported at the next start, other users should be named by address, and a refused login should be explained.

Today the copy file is opened with mode 0644, so with the usual 022 umask any local account can read a full copy of the shop. Folders made for backups also follow the umask. I want each file this module writes to be 0600 from the moment it exists, so I open it with 0600 and also fchmod the descriptor; the umask can only narrow the open mode, and the fchmod makes the result definite. A folder this code creates gets 0700. A folder the user made keeps its mode, so I will not chmod something I did not create. The header will say this plainly.

The restore has no way to tell a copy that was changed after it was written. Beside each copy I will write "<copy>.sha256", a record in the form `sha256sum -c` reads, followed by engine, schema version and time lines. On restore, the chosen copy is first copied into a private work folder, and the hash is computed over the bytes as they are copied. That way the bytes that were checked are the bytes that get restored, even if the original file changes afterwards. A mismatch is refused before the safety copy or anything else runs. Copies made by earlier releases have no record, so refusing them would strand old backups. Instead a callback asks once, and a "no" throws a distinct RestoreCancelled so the screen can stay quiet rather than show an error.

This adds steps, so RestoreStep grows Check and splits the end into Commit and Committed. A program killed between those two leaves the old data, and the UI needs to tell which side it is on. A marker file in the program folder names the work folder while a restore runs. On the next start, FinishInterruptedRestore removes the leftovers and reports in one line whether the data changed. It returns empty while that restore is still alive. RemoveStaleCopies must also clear dead ".restore-XXXXXX" folders. I considered a QTemporaryDir in /tmp, but a private folder beside the safety copy keeps the work on the same filesystem and lets a later run find and clean it.

On a server, the present path (RestoreServerDump) replaces every object, which lets an archive bring in anything it contains. I will switch to RestoreServerRows, which rebuilds the program's own schema and takes only table rows. I will also refuse a connection with superuser rights, because the restore would run with those rights. The list check moves ahead of the safety copy so a bad archive is rejected before any work starts.

Two messages improve. OtherProgramsText gains an optional list of addresses, with the default keeping the old form. BackupFailureText keeps the fixed "备份数据失败，请重试！!" except where retrying cannot help: ServerLoginRefused carries advice about the changed password and ~/.pgpass. The backup screen calls BackupFailureText, and it shows the database by its display name instead of the raw address.

Tests should pin the following. Under umask 022, copies, records and work folders are 0600 and 0700, and a folder the user made keeps its mode. A copy with one changed byte is refused with AlteredCopyText and every table's rows stay the same. A copy without a record is restored only when confirmUnchecked says yes, and otherwise nothing is replaced. The record's hash matches what `sha256sum -c` checks. A server restore over a superuser connection is refused, and a normal one brings back exactly the rows that were backed up.